The simulator's test sources don't match the project's formatting style. Trailing comments on struct members have been hand-padded to arbitrary columns, and some function bodies open their brace on a separate line. Bring the code in line with the formatter so that running it leaves no changes. That keeps future diffs limited to real edits.

In the device-state header, the members of DevState carry trailing comments padded by hand. Examples are version, baudCode, writtenSerial, importedBlob, sessionKey and inLoader. The formatter would align these differently, in runs of consecutive commented lines rather than one wide column. The Update template in DevCommands also puts its opening brace on its own line, while the style wants attached braces. Nothing here changes behavior. Field defaults such as enrollTimes = 12, productId = 0x4D31 and baudCode = -1 stay exactly as they are, and so does the locking in Update.

I'm doing this by running the formatter, not by hand-tuning. That keeps the result stable under repeated runs. The same pass touches sibling sources: the loader state header, the crypto helpers, the frame codec header, the serial sim test and the sim client. It attaches braces, expands one-line inline bodies, joins short case bodies and wrapped initializers, and sorts includes. The checks are that the build still passes, the existing tests still pass, and a formatter check reports nothing.